Find Best Values only knows the matrix ladder. When the chain wiring, where every key sits on its own tap of one chain, is in use, the best run should fill in the chain's resistor values, not the matrix fields. On a matrix design the run can hit keys it cannot tell apart even though wiring the keys one by one would separate them. In that case the advice should say so and point to Design > Wire Keys One by One. The same offer belongs in the JSON report. The run must also not ask matrix-only questions while the chain is in use.

Today ShowBestRun always writes the run's hi and lo texts into HiSideREF(7..0) and LoSideREF(6..0). On the chain ladder that is wrong twice over. The chain's resistor texts live in chainTexts, not in those fields, so the result would land in fields that are not in use. It would also overwrite texts that the header says the matrix keeps while the chain is active. ChooseAdvice also opens the suggestion dialog whenever the run is unsolved, has keys and has an advice UI to ask. Its suggestions are matrix changes (a finer series, more bits, and so on), which probably mean nothing for a chain run.

My plan is to branch on run.chain in ShowBestRun. For a chain run I copy run.chainResult.texts element by element into chainTexts, then call NotifyChainChanged so the watching views redraw. Otherwise the matrix loops run exactly as now. The shared ending, FillFormatTables before the branch and Check plus the report after it, stays common to both. ChooseAdvice returns nullopt for a chain run before its other checks, so no matrix advice is offered.

For the matrix case I add ChainOfferLine. It describes run.chainOffer and names the menu path, and it returns an empty string when there is no offer. AdviceMessage puts this line after the margin sentence and before the "none of the changes" or "each of these changes" text. So the offer is shown even when no matrix suggestion works, which is when it helps most. The wording says "with no other change" so it is clear the offer is an alternative, not something to combine with a suggestion. The JSON report gets a chainOffer object or null in the same spirit.

Tests should check three things. A chain run fills chainTexts and leaves HiSideREF and LoSideREF untouched. A chain run never calls chooseSuggestion. The advice message contains the "Or … (Design > Wire Keys One by One)" sentence exactly when chainOffer is set, in both the empty-advice and non-empty-advice branches.